When a grid-valued book of implied-volatility quotes contains a row the grid cannot handle, the search currently finds out only partway through. Examples are a spot too far from the strike, or a grid that at the highest volatility tried would reach spots beyond what a float holds. The up-front check catches only plain bad inputs such as a non-finite price or spot. Rows should be rejected before any work is done, against the same method and grid the search will use. The message should name the input at fault and give a reason, so users can fix their data.

Today row_problem in the implied-vol path rejects a non-finite price and otherwise defers to Row::entry, which returns only the index of the first unusable input, or kInputs. That check knows nothing about the method or grid. So find_first_unusable, which runs over the whole book without the interpreter lock before any grid work, lets through rows that are fine as numbers but cannot be valued on the grid. Those rows surface only when the solver fails on them, after work on earlier rows. The error also carries no wording beyond the input's name.

The richer check already exists on the other side: Row::entry now takes the BookMethod and a GridRequest, passes them to check_entry, and reports an Unusable carrying both the input index and a reason from entry_problem_reason. The Moneyness and GridReach problems map to spot, and GridSpread maps to vol, or to years when there is no vol input. So row_problem needs the KernelOptions. It returns an Unusable, with "must be a finite number" as the reason for a bad price. It passes options.method and a GridRequest built from options.grid.settings with false as its second field; I still need to confirm what that flag means. I considered checking each quote's grid at some starting guess for σ. But the solvers do not read the entry's vol, and the search may climb to kMaxImpliedVol. The widest grid the search can build is the one at that volatility, so that is what has to be validated. Anything narrower would let a row pass the pre-check and still fail mid-search.

The knock-on changes are mechanical. The lambda in implied_vol_book forwards options. The worker loop tests the Unusable through its explicit bool. The status-only offer from a failed solve passes Unusable{0, ""}, since FirstProblem::offer now takes an Unusable rather than a bare index. The scalar path tests row_problem's result as a bool and still falls back to the array path for wording. value_book gets the same treatment with its own grid request. problem_result gains a reason field, so I need to check what the Python side does with the tuple.

A couple of edge cases need care. In nan_mode the pre-check is skipped, and a row that fails the grid check becomes NaN instead of being searched, which now covers grid problems too. For cheap, closed-form-only books the method passed should mean check_entry skips grid checks; whether it does still needs a look. Because the check uses kMaxImpliedVol, an implied-vol call may reject a quote that would value fine at its actual answer. The years attribution and its message cover this case.

Tests should pin down several things. A book with a far out-of-the-money American quote on a grid method should be rejected before solving, with the right index, the spot input and the reason text. A long-dated quote whose grid would overflow at the top volatility should be rejected on years with the float-overflow message. A non-finite price should still be reported as before, now with its reason. The same book in nan_mode should give NaN for that row and values for the rest.